The icon drawing code (gears, stars, the stop octagon) relies on M_PI from <cmath>, which is not part of standard C++ and is not defined on every compiler without special macros. Other modules keep their own local copies of pi at differing precisions. Pi should come from one shared project definition, so that this file builds everywhere and all angle maths agree on the value.

Three places in this file build polygons from angles using M_PI. The 16-point gear in Gear steps by pi/8. The ten-point Star starts at -pi/2 and steps by pi/5. The octagon for case 63 (Stop) in Draw starts at pi/8 and steps by pi/4. M_PI is a POSIX extension. Some toolchains only expose it when _USE_MATH_DEFINES is set before <cmath>, so the file's portability depends on include order and build flags. Elsewhere the picture and terrain code each declare a private constexpr kPi, some with only 15 digits. The shared constants header now provides both a full-precision kPi and a 15-digit kPi15 for code that must keep the program's historic results.

Here I switch to kPi by including "platform/constants.h" and replacing each M_PI. This is drawing geometry, so full precision is right and kPi15 is not needed. Adding _USE_MATH_DEFINES or redefining pi locally would keep the scatter I'm trying to remove. The rendered output should not change if kPi equals M_PI's value, which I should confirm in the header. A useful test compares a vertex of the star, such as the top point at (cx, cy - r), against its expected coordinates.